The settings reader is being changed to keep a save folder or file name whole instead of cutting it at 100 characters, because synced folders easily pass that length. The default settings file is also being built from a chosen save folder rather than from a keyboard subtype. The settings-file fuzzer still assumes the old 100-character limit and the old way of building the default file, so it would flag valid input as failures. It needs to check a limit that still holds, and to keep comparing against the two drive-based default files.

Right now CheckValid in the fuzzer treats any folder caption or file-name text longer than 100 characters as a bug. That was true while LineValue cut every value to 100 characters. Once the reader keeps the rest of a keyed line whole, a long line in the input becomes a long caption, so the fixed bound is no longer right. The fuzzer also builds its two reference default files with DefaultFileBytes(0) and DefaultFileBytes(3330). That call no longer fits, because DefaultFileBytes now takes a save-folder string.

A value cannot be longer than the bytes it was read from. So the honest upper bound is the size of whatever file was applied. That is either the fuzz input or, when recovery replaces it, a default file. I will pass std::max(size, defaultFiles[0].size()) into CheckValid and check the path caption and the file text against it. That needs <algorithm>. I use only the first default file's size on the assumption that "A:\" and "C:\" give default files of the same length; that is worth confirming. I leave the 5- and 3-character limits on the number and step boxes alone, because the reader change does not touch them.

For the reference files I will call DefaultFileBytes(ini::DefaultDrive(0)) and DefaultFileBytes(ini::DefaultDrive(3330)). That keeps the same two drive-root defaults, chosen by keyboardSubtype. It still needs a look whether the reader, run with FakeServices, now picks its default from DefaultSaveFolder, and whether the fakes report no Pictures or Documents folder so that it falls back to the keyboard's drive. If they do report one, the replaced file would no longer match either reference. IniFileRead now returns a bool, which the fuzzer can ignore here. The harness should still check that no message box appears and that the default file is written at most once.